The ALAC decoder test that checks libav logging records every libav message itself: it owns its own callback, mutex and message list, and works out which lines came from a codec context by checking the class name. Other tests probably need the same thing, so this logic should live in one shared test helper. The decoder test should keep a small guard that installs and removes the host callback. Its assertions should also read more plainly: libavcodec says something about the damaged packet, nothing it says is at or below trace level, and the host's own line still arrives.

Right now `HostLibavLog` does two jobs. Its constructor and destructor install a static `record` callback and later put back `av_log_default_callback`. It also holds the recording state: a static mutex, a vector of `Message` structs that each say whether the line came from an `AVCodecContext`, and a `messages()` accessor. The test walks that vector by hand. It sets a `decoderSpoke` flag, runs `EXPECT_GT(level, AV_LOG_TRACE)` on each decoder line, and sets `hostHeard` when the host's exact line appears. This works, but the recording and classifying code is stuck in one test file, and any other test that wants to see what libav logs would have to copy it.

I'm moving the recording into a shared support header, `support/LibavLogRecorder.h`, next to the existing `support/rtp/RtpPacketBuilder.h`. It exposes a static `record` to pass to `av_log_set_callback`, plus query functions: how many lines came from codec contexts, the texts of codec-context lines at or below a given level, and whether an exact line was heard. `HostLibavLog` then becomes a plain struct that only installs `LibavLogRecorder::record` and restores the default callback. I could have left the guard inside the recorder too. I'm keeping it separate so the test still says in words that the host's callback is installed only for the test's duration.

The assertions change shape. I compare the list of too-quiet codec lines to an empty vector, so a failure prints the offending texts. The old loop only reported them one at a time through the streamed message. I keep the same threshold: nothing from the codec at or below `AV_LOG_TRACE`. A nonzero count still shows that libavcodec actually spoke about the damaged packet. `heard` still matches the text exactly, including the trailing newline. The recorder needs the same thread safety as before, because libav can log from other threads. It should also still format into a bounded buffer and tell codec contexts apart by the `AVClass` class name.

With that, the includes for `<libavutil/log.h>`, `<cstdarg>` and `<mutex>` leave this file. The recorder header has to bring in `av_log_set_callback`, `av_log_default_callback` and the `AV_LOG_*` constants itself. One point still needs a look: the recorded messages are static, so if several tests use the recorder in one process, they may need a way to clear it between tests.